After an uninstall, nothing is kept of what the scan found and what the user chose to leave behind. Each uninstall should leave a record for the current account on this computer, beside its clean-ups. The record should be the same whether the uninstall came from the window or the command line, so that leftovers can be looked for again later.

This header already gives each account on each computer its own clean-up folder through UserCleanupRoot, which is "<appDir>Back up\cleanup\<computer>\<SID>\". An uninstall history needs a home of the same kind, so I am declaring UserHistoryRoot, which returns "<appDir>Back up\history\<computer>\<SID>\". It builds the path the same way, with FolderNameOf on the computer name and the SID, and like its sibling it throws AppError when the account cannot be told. I am keeping it under "Back up" but in its own branch, not inside the cleanup tree. A record is not a backup that can be restored, and mixing the two could confuse whatever walks the clean-up folders. I am also lining up the comment on ManifestFileParts::text and wrapping one long condition in SplitManifestFile. Neither changes behaviour.

The command line's RunUninstall should record only when the program is gone. A program that is still installed has no leftovers to look for later. Because the history path can throw, a failure there goes to console.err and must not change the exit code. The window should record through the same code, and the tests should check both paths. The window test should check that the display name, the scanned flag, the found items and the kept items are on record. The end-to-end test should check that the window and the command leave matching found, kept and install-folder entries, with the newest record first.